The tool is about to check sitemap addresses against the live public site over HTTP. The test harness, however, can only start FTP and SFTP servers, so there is no way to test that check against a real web server. Tests need a local web server on a loopback port that serves a given folder. It should speak plain HTTP/1.1 and also HTTP/2 over TLS, and each test should be able to set its own server rules, such as redirects or missing pages.

TestServer has one Kind for each server make: Pyftpdlib, Vsftpd, Proftpd, Pureftpd, Inetutils, Twisted, Hostile and Sftp. Each kind has a start routine, with the remaining makes sharing startOtherMake. It hands out an FTP-style host() string and, when TLS is on, a caFile(). Nothing in it serves HTTP. The new live-site check, with its "not this site", "site down" and redirect outcomes, needs a real web server behind it. I am adding a Nginx kind and declaring startNginx beside startVsftpd and startSftp. The non-Linux build gets a stub that throws, the same way the SFTP one does. I am also adding a webAddress() accessor. host() glues scheme_ onto the address and does not give a full http:// URL, which is what the checker needs.

Options already carries a tls string. For this kind I reuse it, so that "h2" means HTTP/2 over TLS with the "good" certificate and the existing caFile() keeps working. The alternative, a separate flag, would duplicate that. Per-test rules go into a new webConfig string that is appended into the server block. That is simpler than modelling every redirect or error status. nginx has to run in the foreground with its own config, pid file, logs and temp paths kept under configDir_, so it never touches the system service. Tests should pin down that both http and https addresses answer, and that a missing nginx gives a clear start failure.